When a multicast group join fails on an interface, the failure is only traced, so an operator reading the event log never learns that the server cannot hear the group there. We want the first failure for each interface, and for the system-chosen interface, written once to the event log, where operators look, while each later retry is still traced for debugging. The retries should not fill the log with repeats, and a later successful join should log nothing. If an interface's address goes away and returns, a new failure on it should be reported again.

Right now `GroupMembership::join` first tries the system-chosen interface and records the outcome in `systemChosen_`. It then prunes `interfaces_` of addresses that `hostlookup::interfaceAddresses()` no longer reports, and tries `join_group` on every current address it has not yet joined. Each failure produces only a `trace` line. Joins get retried, and the new test expects a retry about every thirty seconds, though I still need to check where that schedule is set. Logging on every attempt would repeat the same line in the event log, so I need to remember which failures have already been reported.

I'll add one helper, `noteFailure`, that builds the message once. It always traces it, and it appends it to `gEventLog` with the "\r ZqServer= " prefix only when the `logged` flag it gets is false, then sets that flag. The system interface uses a member flag, `systemFailureLogged_`. Per-interface state goes in a `failed_` vector of addresses beside `interfaces_`, and both are pruned with the same "gone" predicate. This means an address that drops out of the host's list and comes back counts as new and is reported again. A successful join removes the address from `failed_`, so a later failure on it is logged again. I'm using a plain vector to match `interfaces_`; the lists are small. The header needs the new members and the declaration.

The test should bring up a fake host whose address no interface holds yet. It should check that the first failure lands in the event log with the expected prefix. Then it should step the fake clock: 29 s with no new try, 30 s with a second try, then bring the address up and see a third try that succeeds. No further tries should come afterwards. The success trace should appear exactly once, and the event log should stay empty through the retries and the success.